The reading-order tests are longer than they need to be. Two tests exercise the same layout, an addressee's block beside an issuer's block at 300 dpi. One of them stands alone with a long name, a title line and an order list that copies its input, and the other has a placed-line table whose columns are misaligned. I want the framed-issuer quotation case folded into the addressee/issuer test, and the over-long comments trimmed. The same checks must still be made, especially that the number and date flush right are read before both blocks, so the suite stays easy to scan.

The test AnAddresseesAndAnIssuersBlocksFarApartAreReadBlockByBlock already walks through several layouts of the addressee's and issuer's blocks: a stepped one, a sized one at 300 dpi, and a table. Right after it, a separate test builds a BlankPage with a seal's frame drawn into the mask. It places fourteen lines, starting with a title, then the quote number, the date, the addressee's block and the issuer's block. It raises issuerzip's symbol boxes to 321, runs orderBands and compares against a spelled-out list. That list is exactly the order the lines were placed in. The two tests cover one scenario family, so the split only adds a second preamble and a long name.

I'll move the quotation case into the first test as one more stage, after the sized check and before the table. It keeps its own BlankPage, because the other stages use BlankPage().ink and this one needs the frame in the mask and the piece at 986, 287 with size 73 by 71. The stage builds the lines into heads. Before ordering, it records the placed order with texts(heads), and afterwards it checks that orderBands left that order unchanged.

This is simpler than writing the list out again. It states the real claim, that the input is already in reading order and must not be disturbed. It also cannot drift out of step with the placement.

I'll drop the title line. It sits alone above everything in its own block. The point of the case is that the number and date stay ahead of both blocks, and that the seal's foot, L_, stays under issuerzip rather than being pulled elsewhere. Without the title, the number and date are the first lines, so that check is direct.

Removing the title shifts the indices, so the line whose boxes are raised becomes heads[7]. I need to confirm that this is still issuerzip. Counting from quotenumber, it is. I'll keep the explanation as a short inline comment on that loop.

The sized list has a line long enough to break the column alignment. I'll shorten its names (addressee, issuernm, issueraddr, greeting, amountbig) so the table lines up. The expected order is then just the new names in the same sequence as before. The Kanji test's two-sentence comment will shrink to one line with the same meaning. Its closing remark, that a column against the title but taller than it is no part of it, goes, because the assertions already show that.

In the tables suite of the other file, a similar merge folds the framed-issuer case together with a new amount-row case behind a shared lambda. That work stays separate from this file.

The merged stage must still fail if orderBands reads the number and date after the addressee's block. It must also fail if orderBands moves L_ away from issuerzip. Comparing against the recorded input order catches both. I should still run the suite to make sure that dropping the title does not change how bands are grouped around the number and date. It probably doesn't, since the title was block 0 and well above them, but that is worth confirming rather than assuming.